The rip log currently keeps its own loose integers for read mode, retries and error action. It should record the same read settings the ripper actually used. That way the log cannot drift from the reader's meaning of those values, and unknown numbers cannot slip through as plain ints.

Today RipLog holds readMode, retries and errorAction as bare ints. Only comments spell out their meaning ("0 burst .. 3 paranoid", "0 stop, 1 silence, 2 cut"). readModeName and errorActionName switch on those magic numbers. The reader meanwhile has its own ReadSettings, and the settings loader fills the check struct field by field. So the log mirrors, by convention only, what the reader means. I'll have the log carry a single ReadSettings, typed with ReadMode and ErrorAction, taken from the track ripper header. The name functions then take those enums, and text() reads read.mode, read.retries and read.errorAction.

Offset stays a separate int in the log because ReadSettings no longer carries it. The track reader clamps it instead. In the switches I'll drop the default case so the compiler flags any new enum value, and keep the "Unknown" and "stop the track" returns after the switch. Callers that fill RipLog, and the settings loader, must move to ReadSettings::from. A test should pin the exact wording of each mode and action line in the log text.